The punch benchmark takes its database folder from a custom `--data-folder` command-line option. To support it, `main` picks through argv itself before handing the rest to Google Benchmark. That hand-rolled parsing is fragile and sits awkwardly beside Benchmark's own flags. I want the folder set from the environment instead, through `TELLARIN_BENCH_FOLDER`, still defaulting to /tmp/tellarin-bench when the variable is unset or empty. `main` should then pass its arguments straight to Benchmark. Update the usage comment at the top of the file to match, so anyone running or scripting the benchmark knows how to point it elsewhere.

Today the file holds a global `g_dataRoot`, initialised to /tmp/tellarin-bench. `main` walks argv, and when it sees "--data-folder" followed by another argument, it consumes both and overwrites the global. Everything else is copied into a `rest` vector, and that vector's size and data go to `benchmark::Initialize`. `preparedFolder` then builds each `rows-N` folder under that root. This copying is the only reason the vector exists. It also means a trailing "--data-folder" with no value falls through to Benchmark as an unknown argument.

I'll replace the global with a small `benchFolder()` function. It reads `TELLARIN_BENCH_FOLDER` through `qEnvironmentVariable` and falls back to the default when the result is empty, so setting the variable to an empty string behaves the same as leaving it unset. Reading it on demand avoids mutable global state, and there is nothing left to parse. `main` can then call `benchmark::Initialize(&argc, argv)` directly, and Benchmark rejects or strips its own flags as usual.

I could instead register a custom flag with Benchmark, but an environment variable is simpler and sits naturally in CI scripts. `preparedFolder` is the only caller I'm changing here. The lookup happens on each call, which is cheap compared with building a database. The header comment needs updating for the new invocation form. I should also probably check any scripts or docs that still pass `--data-folder`, because after this change Benchmark would see that option as an unrecognised argument. A manual check is enough: run once with the variable set and confirm the rows-1000000 and rows-5000000 folders, each with its ready marker, appear under that path, then run once without it and confirm they land in the default location.